The UI classes still use the inherited form names: Tmessage1, Tform1, TaboutForm, TR_and_W. Their methods are named after controls, like fsef1Click, rsgg1Click and bsSkinButton9Click. Reading or extending the code means decoding these names every time. The classes and commands should get names that say what they are, such as the confirmation dialog, the main window and the open/save/read/write commands. What the windows look like and how they behave must not change.

The message dialog is a QDialog called Tmessage1. It puts its text in a centered, word-wrapped label, has OK and Cancel buttons wired to accept and reject, and offers setMessage and message(). Nothing tells a reader that it is a yes/no confirmation. I'll rename it ConfirmDialog. The main window, the about dialog and the transfer dialog get the same treatment: MainWindow, AboutDialog and TransferDialog. The click handlers become commands like newTable, openFile and clearChannels.

The object names stay. The buttons keep "bsSkinButton1" and "bsSkinButton2", and the header comment notes that the main window's object name remains "Tform1". Language packs and skins probably find controls by those names, so changing them would break relabelling. The class names can change; the object names can't. While I'm in the dialog, the ok_ and cancel_ members are only used inside the constructor. They can become locals, since the buttons are parented to the dialog and nothing reads them later. The header has to drop those members, which still needs checking. OptionsPage in the main window is a similar case: it becomes a local and drops its forward declaration.

Everything else has to follow the new names. That means attachDialogs' signature, the forward declarations, whatever builds the windows, and the test fixture's qobject_cast and its form() accessor, which becomes mainWindow(). The tests should show that confirmation prompts are still caught by type and still record "title|text". They should also show that language-pack relabelling still finds every control through its unchanged object name.